When two Blueprints are converted and their output files are named so that they differ only in letter case, such as "Door" and "DOOR", or "Tür" and "TÜR", the run treats them as separate files. On a file system that ignores case, which the editor's file systems do, the two paths are one file, so one output silently overwrites the other. The run should notice this before it writes anything. It should refuse with a message that names both paths and explains why. This has to hold for letters of any script, not just ASCII.

Each node's readiness check looks at that node's own output name, and these names pass it. The test sets TypeName to "Door" or "Gate" and an OutputFileName, and expects UpdateReadyState to return Ready. So the clash only shows up when the whole set of outputs is compared. Comparing paths for exact equality is probably all the run does now, and that misses paths that differ only in case. The check belongs with the other run-wide refusals that Quorify makes before emission. A readiness check on a single node cannot see its sibling. The comparison has to fold case across scripts. Folding ASCII alone would pass "Tür"/"TÜR", the Greek θύρα/ΘΎΡΑ pair with its accented ύ/Ύ, and the Cyrillic дверь/ДВЕРЬ pair. I'll probably fold each code unit with a Unicode-aware lowercase mapping rather than the C locale's towlower, and check that the accented Greek letters map too.

The report needs to be deterministic. I'll walk the outputs sorted by their full paths, compared code unit by code unit. Capitals sort before lowercase in every pair tested, so the first path named is the capital one ("DOOR", "TÜR", and so on), and the second is the one it clashes with. The refusal returns code 2, like the other refusals before writing. Its message reads "Cannot write both X and Y: their names differ only in the case of their letters, and a file system that ignores case, as the editor's do, holds them as one file. Give the outputs names that differ otherwise." Nothing may reach Scene.Files.Written.

The test loops over the four pairs under SCOPED_TRACE. It collects the door, which brings the gate through its object variable, places the outputs, and renames them through ForEachDependencyNode. It pins the order of the two paths in the message, the code, and that no file is written. Each pass re-collects, so the state left by the previous pass needs a look to be sure it resets cleanly.